Browsers read and write GB 18030 by the WHATWG Encoding Standard, which differs from both the 2005 and 2022 editions. For example, it reads 80 as the euro sign and A3A0 as U+3000. The `--gb18030` option accepts only 2005 or 2022, so text meant for the web cannot be checked or converted the way browsers handle it. Add a `whatwg` choice to `--gb18030`.

Today the option's action keeps its own two-word list, `kEditionWords`, and maps the chosen index by hand. Word 0 becomes `k2005` and anything else becomes `k2022`. That mapping cannot grow to a third edition. The core now declares the edition names next to the `Edition` enumeration, in the enumeration's order. So I drop the local list, point `.words` at `Gb18030::kEditionWords`, and cast `given.word` straight to `Gb18030::Edition`. That is the same pattern the format, charset and policy options already follow. Keeping the names beside the enum means the library and the command line cannot drift apart.

The cast is only correct if the word order matches the enum values. I extend the existing static_assert with `Gb18030::Edition::kWhatwg == 2`, so a reordering breaks the build instead of quietly picking the wrong edition. The help text also needs updating to list `whatwg` alongside 2022, the default, and 2005.

The WHATWG decoding and encoding themselves live in the core. They are pinned there by tests: A6D9 and 84318236 both read as U+FE10, A3A0 reads as U+3000, 80 reads as €, 81FF is one bad sequence, and U+E5E5 has no bytes. A test of the option itself should probably check that `--gb18030 whatwg` parses into `kWhatwg` and that 2005 and 2022 still map as before.